AsyncDispatcher.close() fails in situations where it should simply tidy up. If the dispatcher becomes garbage together with its reader task, the collector may clear the task (and the Python socket) before close runs from dealloc, and close then raises instead of closing the socket. Closing after the event loop has shut down, with the reader task already finished, also raises. close() should succeed in both cases. Traceback and error names should stay what users see today. The dispatcher's setup, pop, and construction code should match the other socket-based dispatchers rather than being a separate copy.

Today close_impl swaps `_task` for None and then asks the task for its loop with get_loop. It builds the `_finalize` function and hands it to the loop with call_soon_threadsafe. Any failure along that path returns -1. The socket is then closed through its Python close() method. This is fine while the loop is alive, but there are two cases where it breaks. The first is when the dispatcher and its task are collected together. The cleared asyncio task answers None for `_loop`, its get_loop raises, and it will never run again, so there is nothing to cancel. The second is when the loop is already closed. Asking it to schedule anything only raises, and a task that finished before the loop closed does not need cancelling.

I will split the task handling into small steps. task_cleared reads the `_loop` field. A task of another kind that has no such attribute gets its AttributeError cleared and is treated as usual. A None loop means the task was torn down, and that case skips cancellation entirely. Otherwise cancel_in_its_loop gets the loop and checks finished_in_closed_loop. That check calls is_closed() first and asks done() only when the loop is closed, because while the loop runs, done() belongs to the loop's thread and close() may run on any thread that holds the interpreter lock. If the loop is closed and the task is done, the step returns quietly. Otherwise the `_finalize` callback is scheduled as before.

The torn-down flag also decides how the socket is closed. After the collector has been through the garbage, the Python socket object may have lost its attributes, and its own close() fails on them. In that case I import `_socket` and, if the object is an instance of its socket type, call that type's close unbound. That close needs none of the Python-level attributes. In every other case the ordinary close() is still used. The wake handle is still retired before the socket closes, so no producer writes to a number the system may reuse.

Alongside the fix, I will bring this file in line with the other dispatchers instead of keeping its own copies. The reader loop's hand-kept armed/disarm bookkeeping moves into a doorbell reader over the socket core. That reader returns message, armed or must_wait after each poll. The subclass-visible `_reader` lookup and the yield-to-loop cadence stay as they are. The two pop entries become one template parameterised by ring function and name. Setup and close are built from the shared spec helpers, and the hand-written `__new__` becomes a class description with a configure hook. That hook still picks push_var/_try_pop_var when the variable-size flag is set. The hard-coded fully qualified traceback strings give way to names derived from the type and module. The threaded dispatcher and AsyncQueue get the same treatment, and setup_entry moves below the specs it now refers to.

What needs care is that the visible names do not drift. Traceback entries such as the setup, close and `_finalize` frames, and the unraisable contexts, should still read as they do now. The shared construction path should also keep the same overwrite and zerocopy positions.

Tests should cover the following. A dispatcher left in a reference cycle with its running task is collected with no unraisable error, and its socket ends up closed. close() after the loop has closed, with the reader finished, returns None. close() from another thread on a live loop still cancels the reader in the loop's thread. A subclass overriding setup or `_reader` is still honoured. Both fixed-size and variable-size dispatchers deliver messages.